Several helper functions in the Spanish number and currency handling, among them scale_kind, sign_first and currency_after_scale, plus a similar measure check elsewhere, are defined at namespace scope with external linkage, even though only their own file uses them. They pollute the global symbol space, risk clashing with identically named helpers in other language modules at link time, and can trigger missing-prototype warnings. These file-local helpers should have internal linkage, with their behaviour left exactly as it is.

In this file, scale_kind classifies a word after an amount (0 none, 1 MIL, 2 a noun that takes DE). sign_first tells whether an amount has its currency written before the digits. currency_after_scale appends the currency name after the last scale word. All three are plain non-static definitions, so each one exports a symbol. Names as generic as scale_kind or sign_first could easily be defined again by another language's analyser, and that would give a duplicate-symbol link error or, worse, let the wrong definition be picked up silently.

I'm marking each of them static. An anonymous namespace would also work, but static is the smallest change and matches how I'm handling carries_measure in the other file. Before doing that, I still need to check that nothing outside this file declares or calls these functions, for example through a shared header or a test harness. If something does, static will break the link. Bodies, signatures and return codes stay the same. I'll also add a blank line between currency_after_scale and the ES_AMOUNT constexpr so the definitions read apart.

Behaviour should not change, so the existing Spanish normalisation tests are the check. They should cover cases like €2 MILLONES giving DE EUROS, $3,2 MIL MILLONES, and a DE that is already present suppressing the currency. Those tests should still pass. A clean build with missing-declaration warnings enabled would confirm the intent.